Pressing F1 while the output-device choice ("Ausgabe auf ..") or one of the printer yes/no questions is open gives no matching help. It shows whatever help topic was set last, often one left over from an unrelated screen. These prompts should open the help page for output and printing.

Today OutputChannel::Ask and the device menu in OutputChannel::Open call env_.ui->AskYesNo and env_.ui->Choose directly, without setting a help topic first. The UI keeps whichever topic was set last, so F1 there shows stale help. Other prompts across the program are gaining a SetHelpTopic call just before they ask. I follow the same pattern here. I use one file-local constant for the output help topic, set to 1300, and call SetHelpTopic immediately before each ask.

Setting it inside Ask, rather than at each caller, covers every printer question at once. I set it again before Choose because a previous Ask or another screen may have changed it. When env_.ui is null, Ask returns early and nothing is set, which is fine. A test with a fake Ui should record the help topic at the moment of each AskYesNo and Choose call in this class. It should confirm the topic is 1300 even when a different topic was set beforehand.